The certificate record parser and the signature block parser each carry a private, nearly identical byte reader that pulls little-endian integers, NUL-terminated narrow strings and NUL-terminated UTF-16 strings from a byte span. Any fix to bounds handling or string parsing has to be made twice and can easily drift. I want one shared reader used by both parsers, with both parsers accepting and rejecting exactly the same input as they do today, so the parsing rules live in one place.

Today `ParseCertificateRecord` builds a local `TRecordReader` with `Int32`, `Text` and `WideText`. `ParseSignature` builds a local `TBlockReader` with `LE(value, bytes)`, `Text` and `WideText`. The two `Text` methods are character-for-character the same: `memchr` for a zero in the remaining bytes, fail if there is none, otherwise copy up to it and step past the terminator. The two `WideText` methods behave the same: clear the output, read 2-byte little-endian units until a zero unit, and fail if the bytes run out first. The only real difference is the integer call. The certificate side reads a fixed signed 32-bit value. The signature side reads an unsigned value of a chosen width, such as `LE(version, 4)`.

I'll move one class, `TByteReader`, into a shared `otp_bytes.h` and include it in both files. It has to offer both `Int32(int32_t&)` and `LE(uint64_t&, int)` so neither call site changes beyond the type name. I'm keeping both method names rather than rewriting the certificate parser onto `LE` and casting there. Each call site stays as it reads now, and the signed conversion stays in one tested spot. Whatever build lists the sources probably needs the new header registered, and I'll check whether `<span>` and `<cstring>` are still needed in each file.

Tests should pin down the existing behaviour against the shared reader:
- truncated integers return false and leave the position alone;
- an `Int32` with the high bit set comes back negative;
- byte order is little-endian;
- a narrow string with no terminator fails;
- an empty string at the very end of the span parses;
- a wide string with an odd trailing byte or no zero unit fails.

Running both parsers on their current good and bad fixtures should give the same result codes, such as `kCertificateFormatError` and `kCertificateVersionError`.